The checkout dialog's logic reaches into the whole terminal object for everything it does: the operator, rights, data access, server time, settings and the saving step. It also works on a bare bill, while the member card and other per-sale state live elsewhere on the terminal. This makes checkout hard to test without building a full terminal, and it ties payment to terminal-wide state. Checkout should depend only on what paying needs and work on the sale in progress, meaning the bill together with its member. Its behaviour towards the cashier must stay exactly as it is now.

Today `Checkout` holds a `Terminal&` and a `Bill&` and uses the terminal for everything. It checks rights with `HasRight(t_, ...)`, shows prompts through `t_.person`, and reads the payment time from `t_.dm.serverTime(t_.state.NetMode)`. It saves through `SaveSale(t_, bill_)` and runs the after-sale devices itself by checking `ClientDisplay`, `MoneyBox` and `Printer` options on `t_.settings` and wrapping each step in `RunDeviceStep`. The header only forward-declares `Terminal` and the two tenders, so the window has to build those tenders out of terminal parts. The result is that a unit test of write-off, paid-amount checks or completion needs a whole terminal.

I want checkout to take a narrow payment context plus the `Sale` it is settling. The context carries the person, a rights checker, the data manager, state, settings, clock and a way to get the payment time. `bill_` becomes a reference into `sale.bill`, so every method that edits the bill in place keeps working unchanged. `openingAmount_` and `opening_` must be read from `bill_` rather than the constructor argument, since the argument is now the sale. I keep the context by value (`const PaymentContext c_`). It is small and probably made of references, so a copy costs nothing and does not outlive the caller's pieces any more than the old `Terminal&` did.

Saving moves to an outcome value that has a `result` and `saved()`. The old test in `complete()` accepted only `BillSavedOnServer` or `BillSavedLocally`. `saved()` must mean exactly that, so that `BillOutcomeUnknown` still returns false without marking the checkout completed. `BillTenderRefused` still drops the coupon. On the saving side, the points the save books now go onto `sale.member.VIPUsedCount` instead of into terminal-wide member state. That is why checkout has to hand over the sale and not only the bill.

The device sequence after the sale is the same logic every completion path needs, so I move it out of `Checkout::runAfterSale` into one shared routine and pass it the paid and change amounts and the print flag. The order stays display-paid, drawer, receipt, display-change, and each device failure still produces the "单据已保存，但…出错" message. I also give checkout `cardTender()` and `couponTender()`. The window then no longer builds tenders from terminal parts. The coupon tender takes its statements from `c_.dm.current(c_.state.NetMode)` and the amount due now, and both tenders take the person from the context.

Other code has to follow. The command interpreter must now build checkout from a context and `reg_.sale`. The saving module and its header change signature. The display and printer checks in settings should be named queries rather than raw option strings. Callers of `HasRight` probably need to go through a terminal-backed rights object. I still need to look at whether `paidAt()` returns the same server time in the working mode that `serverTime` did, because the payment timestamp written to the bill must not shift.

Tests should build a checkout from a fake context with no terminal. A missing write-off right must show the not-authorised hint and leave paid cleared. An out-of-range write-off must be refused. A change of 100 or more, judged as shown, must be rejected. An unknown save outcome must leave the checkout uncompleted, and a refused tender must drop the coupon. A successful save must add the booked points to the sale's member and run the devices in order, skipping the printer when printing is off. A throwing device must raise the message and let the remaining steps run.